Tests that simulate a crash or an outside change in the middle of an installer step reach into the code through one-off hooks. `applyPreset` has a separate `applyPresetForTesting` with its own step enum. `prepareDesktopDefaults` has a `...ForTesting` twin with a bare callback. The skills install and the preserved-config write each have their own variants too. Every step invents its own way to say where it stopped. Tests cannot treat these points uniformly, and the public header carries test-only entry points. One shared, named way to reach interruption points across these steps is wanted.

Right now `InstallerCore` exposes `applyPreset` and `applyPresetForTesting`. Both forward to a private `publishPreset`, which takes a `std::function<void(PresetStep)>` and wraps it in a local `reach` lambda that skips a null hook. `PresetStep` names two points. `marked` comes after the marker is created and the folder synced. `staged` comes after the temporary copy is written and `noLinks(preset)` has run, just before `keepAs`. Desktop defaults follow the same pattern through an anonymous-namespace `prepare`. It takes a `std::function<void()>` that fires between creating `opencode.global.dat` and creating its marker, inside the try whose catch rolls the state back. The tests already use other hook flavours for skills install (string points such as "recorded") and for `PreservedConfig` (its own `Step` enum). So there are four vocabularies for one idea.

I want a single `base::CrashPoints` callable receiving a `base::CrashPoint` plus a `std::string_view` detail, and a `base::reach` helper that ignores an empty callable. With that, each step takes the points as a defaulted last argument. `applyPreset(folder, points = {})` and `prepareDesktopDefaults(folder, points = {})` replace the pairs. The private `publishPreset`, the `PresetStep` enum and the `prepare` helper all go away. Production callers keep calling with one argument. Putting the parameter on the real function, instead of keeping the `...ForTesting` twins, means the tests drive exactly the code that ships, and the header stops growing per-step enums.

The desktop point is `committed`, and I pass `dat.filename()` as its detail so a handler can tell which file was just committed. It must stay inside the try, so a throwing handler still triggers the rollback that never removes a file that took the name since. The preset points keep their exact positions. `marked` stays after the marker and its flush, and before the re-read of the helper's file. `staged` stays after `noLinks` and before `keepAs`. In the same pass I replace `syncFolder` with `base::flushToDrive` in both places.

The tests change to the new signatures: `presetAt` takes a `base::CrashPoint`, the desktop case ignores the point, and skills install uses `.crashPoints` matching `recorded`. They should still pin down that a swap at `marked` is caught by the changed-while-connecting check, and that a swap at `staged` leaves a user's file in place. The desktop swap at `committed` should leave the folder untouched or rolled back to fresh.